The fixed-function vertex stage of this D3D9-on-GL device always declares every input it might read: position, normal, diffuse, specular and all eight texture coordinate sets. On llvmpipe each declared input is copied for every vertex of every draw, so unused sets cost time. A stage should read only the sets the draw actually binds, and an unbound set should read as (0, 0, 0, 1). Switching between draws that bind different sets must still render correctly.

Right now FixedFunctionProgram keeps two cached vertex shaders in m_ffVertexShader, one for ordinary and one for pre-transformed vertices. Both declare aPos, aNormal, aDiffuse, aSpecular and aTex[8]. StageTexCoord indexes aTex[set] with a set known only at draw time, so llvmpipe keeps every coordinate set live. The fix is to build the inputs block for the locations the draw binds and leave the rest undeclared. An undeclared input becomes a constant (0, 0, 0, 1), which is what D3D gives an unbound set. To know the bound locations I factor the decl/FVF attribute walk out of ApplyVertexInput into a shared helper and take a bitmask from it.

The cache becomes a map keyed by the pre-transformed flag plus the mask shifted left by one. I mask off locations past the eight coordinate sets first, so bits the fixed function never reads cannot split the cache. Instead of a runtime switch, aTex[set] becomes aTex(set) and aTex0/aTex1 are used directly. The destructor has to iterate the map. The test draws with TEXCOORDINDEX 1, first without set 1, then with it, then without it again. This checks that an unbound set reads as zero and that a draw never reuses the program built for a different set of inputs.